Across the forms, every plain input widget, such as a search box, year field or combo box, is built with the same three repeated steps: create it under a parent, name it, place it. This is verbose and easy to get inconsistent. The construction should be uniform and shorter, with no change to how the forms look or behave.

In TfrmBilancio the search field txtTrova is created with new QLineEdit(pan), then setObjectName("txtTrova"), then setGeometry(16, 168, 600, 32). Labels and buttons in the same constructor already go through one-line helpers, Etichetta and Pulsante, that take the parent, name and rectangle. The same three-step boilerplate for bare widgets recurs in many places: TfrmMenuBilancio, TfrmMenuMovimenti, TfrmEstrattoConto, the attachment dialog's QFrame boxes and CampoAllegato. So I want one shared generic helper, Nuovo<T>(parent, name, rect), that does exactly those three steps and returns the typed pointer.

A template suits this better than a separate helper per widget kind, because QLineEdit, QComboBox and QFrame all need the same steps. Keeping it minimal means fonts, max length and accessible names stay explicit at each call site. The helper must keep the parent/name/geometry order so widget ownership, findChild lookups by name and layout stay identical. Other constructors that use the same pattern need converting too. A useful test checks that txtTrova still has object name "txtTrova", parent pan and geometry (16, 168, 600, 32).